A teacher's file has no usable photo today. When the file is in modify mode, double-clicking the portrait should let the user pick an image. That image should be stored in the teacher's record right away, reduced to a small size, and the fields the user has already typed in that session should be stored with it. Both must survive even if the dialog is then closed without saving. The user also needs a way to remove the photo. While the file is locked, double-clicking must do nothing.

The teacher file dialog opens locked and only becomes editable after modifyButton. It already has a portraitLabel, but choosing a picture is not yet wired up. Each edited field probably reaches the Professeurs row only through the normal save path. If the picture were written alone, the row would hold the new image while the address the user just typed would be lost on reject. To avoid that, picking a picture should commit the picture and the pending field values together, in one write. I prefer that to holding the image in memory until an explicit save, because users expect a chosen photo to stick. Writing both at once also keeps the row consistent.

The image must be scaled before it is stored so a large file does not bloat the database. A 300×200 source should come out at 144×96, with its aspect ratio kept. The double-click handler has to check the dialog's locked state and ignore the gesture in read-only mode. A clear action, reachable from the dialog, should set Portrait to null and commit it the same way. I still need to check how the dialog's field-saving logic is shared, so the picture path can reuse it rather than duplicate the uppercasing and other normalisation. The stored address is expected as "CITE DES PINS".

The test should start with one teacher and a PNG in a temporary directory. It scripts the file chooser to return that PNG, then double-clicks while locked, unlocks, types an address and double-clicks again. Then it rejects the dialog. It should assert that the stored Adresse is the uppercased text and that the Portrait bytes decode to a 144×96 image. A second pass unlocks the dialog, triggers clearPictureAction, rejects, and checks that Portrait is null.